The shared location picker on order pages only says which location was chosen, or nothing. Callers cannot tell "the worker left the picker" from "the list was empty or could not be read." Callers need that distinction, while the cart's change-location action keeps its present behaviour.

Today `_pickWarehouseLocation` returns an optional location. It gives back nothing in several cases: when the list request fails, when the list is empty (after an alert), when the page is not shown, or when the worker closes the picker without choosing. Some caller needs to know whether the picker actually appeared. After an empty or unreadable list, the alert is the whole answer. After a dismissed picker, the caller may want to act differently. I am giving the helper a small result struct that carries a `pickerShown` flag and the optional location. The flag is set just before the picker opens. I chose this over a separate query or an out-parameter because it keeps the coroutine's single return value.

In `_changeLocation`, the cart only cares about the location. So I check `choice.location` where it used to check `chosen`, and pass its code and name to `changeLineLocation`. The behaviour there stays the same, including the check that the line is unchanged. Tests should pin down that `pickerShown` stays false on an empty list and true on a dismissal, and that a cart line is changed only when a location was chosen.